The player window's check that its file is still the one the file source holds, unchanged on disk, is written out only inside the window. Every way of playing should apply the same rule and show the same boxes, in the same order, before it opens the file source.

Today `HasFile` does three checks itself. First, if the source lost the shown file, it calls `ShowNoFile`. Second, if nothing is shown, it calls `Inform(Text)`. Third, it defers to `MeetPlayerFile` and calls `ShowNoFile` on refusal. Other play roads cannot reuse this logic. There is also an inconsistency: a lost file clears the window before its box appears, while a refused file clears it after.

I move the whole decision into a shared `PlayerFileReady(Chain, Shown, NoFileText)`. It shows the no-file box when nothing is shown, when the source is empty, or when the name differs. Otherwise it returns `MeetPlayerFile`. `HasFile` then clears the window only on failure. I record `Had` before the call, because a fresh take goes through `FileLoaded` and probably changes `currentFile_`. When nothing was shown, there is nothing to clear.

Now the box comes first in both failure cases, and the window clears afterwards. The header comment needs updating to match. A test should use the new `WhileShown` hook on `FakeMessageBoxes` to check what the window shows at the moment the no-file box appears.